The game keeps whether a game runs and whether the player is alive in gameState, and the outcome of the player's input in playerAction. Both are plain ints set and compared against bare numbers such as 0, 1, 2 and 3. The only explanation is a header comment, so code and tests that check these values are hard to read and easy to get wrong. Every state and action should have a readable name that is used everywhere. The numbers must stay the same, because saved games store the game state as a number.

Right now the save-game tests set gameState to 0 or 2 and playerAction to 1. They then expect 0, 1 or 0 back after Load(). The meaning lives only in the comments beside the externs in the shared header: "0 playing, 1 player dead, 2 no game" and "0 turn spent, 1 no turn, 2 quit with save, 3 won". HandleKeys and ExecuteKeyAction do the same with literals. A reader has to go back to that comment for every check. A test expecting 1 could mean a dead player or an action that cost no turn.

I'm adding two plain enums in the header, KRGameStates and KRPlayerActions, with explicit values 0 to 2 and 0 to 3 that match the old numbers. I'm keeping the externs as int rather than switching them to the enum types. The save file writes "GameState" as a number, and DeadPlayerLoadsDead still checks for the text "\"GameState\": 1". Keeping int means the serialisation code and the loaded value need no casts, and the on-disk format can't drift. Scoped enums would add that friction for no gain here.

Then every literal use needs replacing: the command handling, the save/load tests, the floors, commands and play-through tests, and probably the save/load code and main loop, which I still need to check. The tests keep their assertions and only rename them. Expecting GameStatePlayerDead after loading a dead save, and TurnSpent after a load, pins down that the names map onto the stored numbers unchanged. The raw "GameState": 1 check stays as the guard on the file format.